Loading a large workbook spends too long storing cells, even though nearly all of them arrive in key order, and walking the cells does more than it needs to. Both should be faster, while cells stored out of order or over an existing cell still come out right.

Today every cell goes through the out-of-line `StoreCell` in `TCellStorage`. It clears `m_indexed` and then handles the sorted case. `ForEachCell` calls `Arrange`, which sorts if needed and also rebuilds `m_rowStart`, a row index that a plain walk in key order never uses. I plan to keep the common case inline in the header, under the existing public name: the store is sorted, it is not empty, the last chunk still has room, and the new key is greater than the last key. In that case the cell is written at `At(m_count++)`, `m_cache` points at it, and the index is marked stale. Everything else goes to an out-of-line `Store`, which is the renamed existing body. That covers an empty store, a full last chunk, a repeated key, and a key that lands between others.

`ForEachCell` can then just sort. That means `SortCells` has to reset `m_indexed` and `m_cache` itself, instead of leaving it to `Arrange`, because sorting moves cells and drops duplicates, which makes both the index and the cached pointer stale. A test should mix out-of-order and repeated stores and go past one chunk. It should also check that a blank's format survives, that the walk is strictly ordered, and that `FindCell` still works after the walk.